Route checks that choose a token's symbol read the market row and the contract's symbols as one fixed batch, and then pick the choice out of the readings by their position. This doesn't fit the dependency-ordered reads the scans are moving to. In those, later reads such as currency stats wait on the chosen symbol, and nothing at all should be read when an earlier read like the account fails. The symbol choice should work inside those dependency-driven reads. It should skip its reads when they aren't needed, and report "not read" in that case instead of guessing.

Today `symbol_choice_requests` builds a vector: the market row only when no symbol is requested, then the contract's symbols. `symbol_choice_of` reads it back positionally, using `readings.front()` for the market and `readings.back()` for the symbols. Callers splice these into their own batches, for example with `info_request` appended in the sale check or inside a fixed seven-element array in evidence gathering. That works only when everything is fired at once. It can't express "only after the account is read", and it can't let the stats read start as soon as the choice exists.

I'll replace both with `add_symbol_reads`, which registers the market read and the symbols read on a `ReadPlan` behind the caller's `needs`, plus a view that makes the choice once both have ended. Each read gates itself on a `needed()` callback, and the market read also gates on `with_market`, so callers like the evidence gatherer can hang everything off the account read. The view keeps the old rule of using the market row only when nothing is requested and the row has a reply. There is one new edge: if the symbols were never read, the view returns a `SymbolChoice` with `input_unread` and "not read", so nothing gets chosen. `symbol_choice` just dereferences the plan's stored choice after the plan has run. The view captures `plan` by reference, so the plan has to outlive the reads, which the `SalePlan` struct in the sale check holds.

The header needs `<functional>` and `read_plan.h`, and the sale check and evidence gathering move onto the plan. Tests should pin down four cases. First, when `needed` returns false, no request goes out and the choice is "not read". Second, a requested symbol makes no use of the market row. Third, a failed market read still falls back to the contract's symbols. Fourth, the stats read follows only a chosen symbol.